Many parameterized test suites repeat the same inline lambda to name each instance from its row's name field, and some of them spell it differently. I want one shared way to name rows, so every suite names its cases the same way and new suites don't have to copy the lambda.

Each INSTANTIATE_TEST_SUITE_P here ends with a name generator that returns std::string(info.param.name). Most take `const auto& info`. A few spell out `::testing::TestParamInfo<T>`, such as the ones for StreamCase and NamedTable. Every one of these row structs carries a `name` member, and the lambdas only copy it. A lambda can't easily be shared across types without per-file boilerplate. So I'm adding a small functor, RowName, in a shared header under tests/support. Its operator() is a template over the TestParamInfo. Each suite then passes RowName{} and includes the header.

Names have to come out exactly as before, like "AboutBox" and "PasswordDialog", or test filters and CI history break. So the functor must build the std::string from the param's name field and nothing else. Every row type must keep a member called name that converts to std::string. Building all the suites, with names unchanged in the test listing, is the check that matters.